After flattening a movie into a self-contained file, the caller should be able to take back the movie that was just written and keep working with it: further edits, another export. Today the only way to be sure that in-memory movie matches the file is to read the file back. The handed-back movie should describe exactly what the file holds: tracks, edits, media, sample descriptions, data references, timing and chunk offsets. It also should not duplicate large sample-size tables. A long AAC track's per-frame sizes should be held once, shared between source and result.

I want the flattener to give the caller the movie it actually wrote, so a later edit or export can start from it without a second read of the file. That movie is only useful if it agrees with what a fresh read of the output produces. Any drift between them would show up later as a silently wrong export. So the test's core is an equality between the taken movie and the re-read one, for more than one kind of source.

Comparing two MovieRecords field by field in gtest gives poor failure messages. So I'll render everything a later edit or export reads into text in a small helper in the test's anonymous namespace, and compare the strings. The text covers:
- movie time scale, next track id and user-data count
- per track: id, enabled, width and reference count
- each edit's duration and media time
- media type, time scale, language and graphics mode
- raw sample-description bytes and data refs
- sample count, duration, constant size and whether a sync table exists
- every size, the time-to-sample runs, and each chunk's offset, sample count and description index

Chunk offsets matter most. They must point into the new file, not the source. Data refs must say the media is self-contained.

I need two sources that exercise different paths. One is an AAC m4a from ffmpeg, which has a size per frame. The other is a mov with 22050 Hz 16-bit PCM plus a small MJPEG track at 5 fps, so there are two tracks with different time scales. PCM probably has a constant size, and JPEG frames vary. I'll run both through the same loop and tag failures with the source path.

The second concern is memory. A long AAC track carries one size per frame. Copying that vector into the handed-back movie doubles it for nothing, because flattening does not change sizes. I'd rather share the table between source and result and copy only when one side changes. The sample table therefore needs a shared-sizes handle it can be assigned from, with copy-on-write in its append paths. The sample-table test pins down that appending to one table, or appending a range to another, leaves the source's sizes untouched, and that the copy stops sharing storage once it grows. The stsz atom writer must then write from the shared entries without first joining them into one buffer. It should hand large tables to the sink in pieces, produce the same bytes as a single buffer would, emit no table when every sample has one size, and report a failing sink's error such as dskFulErr.

In this test I check sharing by pointer identity between the written track's Sizes().data() and the source's. That only applies to the m4a case, because the PCM track may have a constant size and an empty vector. Two empty vectors can both yield null data pointers and pass trivially, so I first assert the sizes are non-empty.

TakeWritten has to report an error rather than hand back a half-built movie, so I assert noErr on the write, the take and the re-read before comparing anything.